The code uses accented identifiers in several places. There are window classes named Fenêtre, a cleaner function named SupprimeRépertoireInUse, and a test name ending in Terminé. Non-ASCII identifiers cause friction: the class header already notes that the meta-object compiler does not read accented class names, and they are awkward across toolchains and editors. All C++ identifiers across the suite should be plain ASCII, while program behaviour and the visible text stay as they are.

Today the window classes in the different programs (cleaner, tools, cipher, memory, driveopen, folderlens) are all called Fenêtre, and the cleaner exposes SupprimeRépertoireInUse. The tools header comment says the meta-object compiler does not read accented class names, which is why that window does without Q_OBJECT. That is the root issue: an accented identifier holds back the tooling. I want to drop the accents by renaming the identifiers to Fenetre and SupprimeRepertoireInUse, rather than adding aliases or typedefs next to the old names. Two spellings of the same thing would keep the accented name in the source and solve nothing.

A rename touches every use. That means the class declarations, the out-of-line definitions such as Fenetre::Fenetre and Fenetre::load, each main that builds a window, and the test fixtures. In this test file it covers the WindowFixture member, the reference in DesignedStateAndCaptions, the HomeFolderIsNeverEmptied call, and the gtest name ending in Terminé, which becomes Termine. String literals are a separate question. The tools window sets its object name to "Fenêtre", and the cipher test checks objectName against "Fenêtre". I probably want those to become "Fenetre" as well so the object names match the class names, and the cipher assertion has to move with them. User-facing text such as test file contents and captions stays accented. The existing tests should still compile and pass unchanged in behaviour. The Q_OBJECT comment in the tools header should get a look, since it now describes a constraint the class no longer has.